The evaluator keeps three separate lists of its names: one mapping each name to its operation number, one of the functions that take one argument, and one of those that take two. Adding a function means editing all three in step, and nothing makes sure they agree. A name can be given a number but be missing from the argument lists, or be listed with the wrong count, and the parser then treats it wrongly. I want each name, its operation and its argument count stated once, in one place. What the parser accepts and how it evaluates must not change.

Right now `OperationId` lower-cases the incoming name with `ToLowerAscii` and compares it exactly against `OperationNames`, an array of name/id pairs. `IsOneArgFunction` and `IsTwoArgFunction` each do a case-insensitive scan of their own fixed-size string array. The arrays use mixed capitals ("Abs", "csc", "Gammaln"), and the sizes 45 and 14 are written by hand. The arity arrays don't point at the id table at all. The only thing keeping the three tables consistent is whoever edits them remembering to touch all three.

I checked the current contents against each other. The 45 one-argument names and the 14 two-argument names are all in the id table, and the remaining id entries are signs and operator words: "+", "-", "*", "/", "%", "\\", "^", the comparison spellings, and "!". So the tables agree today. That lets me merge them without changing behaviour, and it is worth doing before they drift. I plan one row per name with its lower-case spelling, its id, and an arity of 1, 2, or 0, where 0 means a sign or operator word that can't be called as NAME(...). All three public functions will go through a single case-insensitive `Find` over that table. Aliases such as "mcd"/"gcd", "mcm"/"lcm", "=>"/">=" and "=<"/"<=" each get their own row with the shared id. "!" stays at arity 0 even though it shares `OpFact` with "fact", which is arity 1. That matches the current lists, where "Fact" is a one-argument function and "!" is not.

I also considered keeping the id table and deriving the two arity lists from it with a check. That would still leave the arity information stored separately from the name. Another option is to give the id table an arity column and keep the old lists as a cross-check, but that keeps the duplication I'm trying to remove. A single table, laid out in aligned columns with clang-format turned off, makes adding a function one row plus its arithmetic. I'll put a comment above it saying exactly that. The array no longer needs a size written by hand, so `<array>` and `<utility>` can go. `OperationId` also stops building a lower-cased `std::string` on every call, because `EqualsIgnoreCase` does the comparison directly.

Case handling needs a check. The old id lookup lower-cased with `ToLowerAscii`, and the new one relies on `EqualsIgnoreCase`. For the ASCII names and symbols in the table these should behave the same, but I still need to confirm that `EqualsIgnoreCase` folds only ASCII letters and compares lengths. Lookup takes the first matching row, so the table must not hold the same spelling twice with different ids or arities. Right now every spelling is unique, and I'll keep it that way. The scan is linear, as it was before, and the table is small.

No caller should need to change, since `OperationId`, `IsOneArgFunction` and `IsTwoArgFunction` keep their signatures and their results. I should still look through the parser's uses of them to confirm nothing depends on the old arrays directly. The number-reading work on out-of-range values, which now produces "number out of range: " in place of a bad-name error, is separate and doesn't touch this table.

A test should pin down the merged behaviour against the old lists. Every former name must return the same id, in upper, lower and mixed case. Each of the 45 one-argument names must satisfy only `IsOneArgFunction`, and each of the 14 two-argument names only `IsTwoArgFunction`. "!", "+", ">=" and the other operator words must report neither arity while still returning their ids. An unknown name must give `OpUnknown` and false from both predicates.